The patch round-trip tests build the same patched image twice: once to check that replaced pictures decode as staged and nothing else changes, and once to check extraction. Along the way they re-derive the picture table and "did this picture change" by hand, in a way that can drift from how the program scans and compares flashes. Extraction is also checked on only two of the three test images, missing the C81 one. I want one round trip per image that checks decoding, untouched bytes and extraction together, on all three images, judging changes the same way the program does.

Right now the first round-trip test loops over an S-Gold image and two NewSGold images (E71 and C81). For each it writes a patch, verifies it, and reads the picture table before and after through a local `table` helper. That helper identifies the fullflash, converts `PITadr` with `BasicCalculations_Tavik::HexToNumber`, and calls `ReadPictureTable` with `EntryFormatFor`. For every row that was not replaced, it then compares the entries and the decoded pixels by hand. A second test builds a fresh `WrittenPatch` for the S-Gold and E71 images only, sets `HEXFilename` and `ZeroFilename`, and checks that extraction gives back each staged picture under the file-name rule.

The problem is duplication in two places. The table helper copies the address and entry-format plumbing that the program already does when it scans a flash. The per-row loop is my own idea of "this picture changed", which may not match the program's own comparison. The split into two tests also means the S-Gold and E71 images are patched twice, and C81 never gets its extraction checked. These are not separate concerns. The patch that survived the byte check is the same patch the extractor should read back.

So I will fold the two tests into one case table holding the image, `hexFilename` and `zeroFilename`. S-Gold uses zero filenames, E71 uses hex, and C81 uses neither. Each image gets one `WrittenPatch`. It can no longer be const, because the workspace flags are set after the decode checks and before extraction. Reading the tables becomes `ScanFlash(...).entries` on the original and on the patched image. That lets me drop the local `table` helper, its identification include and the basic-calculations include, and pull in the picture-table and flash-comparison headers instead. I will replace the hand-written unchanged-row loop with `ComparePictures(flash, before, result.patched, after)`. Every difference it reports must belong to a replaced row. I prefer this to keeping my own loop because the test should fail whenever the program's comparison would show an unexpected change, not only when my copy of that logic would.

Some things need checking first. The test casts `PictureDifference::number` to a row index and looks it up in `replacedRows`. I need to confirm that number is the zero-based table row and not a one-based display number, or every real difference will be misreported. I also need to confirm that `ComparePictures` catches both a changed entry and a changed decode, including one side decoding and the other not, since the old loop checked all three. The byte-by-byte check against the allowed ranges, including the in-place ends from `places.InPlaceEnd`, stays as it is and still guards everything outside pictures.

`Replacement` carries a `code` field that nothing reads. `stage` still takes the code to call `StageShownPicture`, but the struct does not need to keep it, so I will drop the field and the matching initializer. The `decode` helper stays, since it is probably still used when checking the replaced rows against what was staged.

The merged test should pin down several things for each of the three images. The verifier's check is clean. Entry counts match before and after. Only replaced rows show up as differences. No byte changes outside the replaced pictures. Extraction returns each staged picture under the expected name. The note about a 15-byte in-place tail carrying one FF that no decode reaches moves into the combined test's comment, since that case matters both to the byte check and to extraction.